The header comment on what a run started with "-a" writes to the run log has uneven line lengths. Its first lines wrap at one width and the rest run much longer. It should be rewrapped to one consistent width, with the wording left unchanged, so it reads cleanly alongside the surrounding code.

The comment at the top of this header says what a run started with "-a" leaves in the run log: its start, each failure reported, the summary of a scan that ends the run, and its end with the exit code and the scan counts. It also says why: a scheduled run may have no console, and other runs log nothing. The first two lines break at a moderate width. From "(the line stderr shows)" onward, the lines run far past it, probably because text was added later without rewrapping.

I only reflow the text to the width the opening lines already use. I keep every word and its order, because the content is accurate and rewording would mix a meaning change into a layout fix. The include and everything below it stay as they are, so nothing compiles differently. No test applies. A build, and any formatting check the project runs, is enough. The shared lower-casing cleanup in the mail code is separate tidying and does not touch this comment.